The autostart desktop entry written to the data directory carries no icon. Session managers and startup-application dialogs therefore show a generic placeholder instead of the application's own icon. The entry should name the application's icon so the program is easy to recognise in those lists.

The autostart code writes a desktop entry at EntryPath(). The existing test checks that it opens with the "[Desktop Entry]" header and contains Type=Application and Exec=/usr/bin/quorvix /i, which starts the program hidden. Nothing in the entry identifies an icon, so desktop tools have no icon to display. The fix is to emit an Icon= key when the entry is generated. The value should be the icon theme name com.daltrane.Quorvix rather than an absolute image path. A themed name lets the desktop resolve the correct size and follows whatever icon the package installs. That install step still needs checking so the name actually resolves.

For the test, I'll add a check that the entry contains the line "\nIcon=com.daltrane.Quorvix\n", with a newline on each side. This pins the exact key and value on its own line and would catch a trailing-space or typo mistake. The existing unregister checks stay as they are.